Files that start with a UTF-8 byte-order mark but whose remaining bytes are not valid UTF-8 need a pinned-down decoding. These files should be read as Windows-1252 with the mark dropped, so no stray mark characters or replacement characters appear in imported names.

The table-driven test for decodeText already covers three cases. A BOM followed by valid UTF-8 gives the text with the BOM dropped. Bytes that are not UTF-8, such as "Caf\xE9 \x80", fall back to Windows-1252. Plain ASCII passes through unchanged. No case yet mixes the two: a BOM followed by bytes that are not UTF-8. That mix is plausible when an editor prepends a BOM to an older Windows-1252 file. It is exactly where a decoder could slip, either by keeping the three BOM bytes as "ï»¿" after falling back or by decoding the lone 0xE9 as U+FFFD.

I'll add one row to the existing table rather than write a separate test: "\xEF\xBB\xBF" followed by "Caf\xE9" must give "Caf\u00e9". The failure message already prints the bytes in hex. If decodeText only strips the BOM on the UTF-8 path, it probably needs to strip it before falling back too. That still needs a look.